Converting UTF-16 text to UTF-8 is implemented more than once. The listing output writer has its own inline encoder, and another source file keeps a private copy that writes in place. Both are supposed to follow the same rule as the shared ToUtf8 in display_text.h: an unpaired surrogate becomes U+FFFD. Keeping several copies means they can drift apart, and a fix made to one may never reach the others. I want a single shared in-place encoder that every caller uses, so that output bytes stay consistent everywhere and the output writer stays fast.

Today `Output::Append` first cuts oversized text into `kPiece`-sized chunks without splitting a surrogate pair. It flushes when `used_ + 3 * text.size()` would exceed `kCapacity`, then encodes straight into `buffer_`. The encoding runs `NarrowAscii` first. Under `__SSE2__`, that function checks sixteen units at a time for anything at or above 0x80 and packs them down with `_mm_packus_epi16`, then finishes with a scalar ASCII loop. After that comes a per-unit branch chain for two-byte units, surrogate pairs (four bytes), lone surrogates (replaced by U+FFFD) and other three-byte units. Its comment says it copies the engine's ToUtf8.

That comment is the problem. Another file has its own `WriteUtf8` in an anonymous namespace with the same contract: room for three bytes a unit, an unpaired surrogate becomes U+FFFD, and it returns the end pointer. display_text.h also has `ToUtf8`. That makes three encodings of one rule, and nothing ties them together except comments.

My plan is to declare `WriteUtf8` in display_text.h next to `ToUtf8`, drop the private copy from the other file so it includes the header instead, and have `Append` make one call to it. I considered having `Append` call `ToUtf8` and copy the result, but that builds a `std::string` on every append. The in-place form fits `Output` directly, because its flush check already reserves three bytes per unit, which is exactly what `WriteUtf8` requires. A surrogate pair is two units written as four bytes, within the six reserved for it, so the bound holds. I also considered the reverse, publishing `Output`'s encoder for others to use, but `Output` is a class private to this listing code and is the wrong home for it. `ToUtf8` could probably be built on `WriteUtf8` too, which is worth a look.

The SSE2 ASCII path only exists inside `Output`. Once `Append` delegates, that path and the `emmintrin.h` include go away here. Most listings are nearly all ASCII, so I would rather carry the sixteen-unit narrowing into the shared implementation than lose it. That work belongs in display_text's source file, and both callers would then benefit. I need to check that the vector loop never reads past `n`, and that it drops to the scalar path cleanly when a block contains a non-ASCII unit.

Edge cases to keep in mind. A high surrogate as the last unit has no partner and must become U+FFFD. A low surrogate on its own must also become U+FFFD. A high surrogate followed by a non-low unit gives U+FFFD and then that unit. The piece-cutting in `Append` stays as it is, so a pair is never split across two calls, and the encoder never produces two replacement characters where the input held one valid pair. The returned pointer must be exactly the end of what was written, because `used_` is computed from it.

A test should check `WriteUtf8` against `ToUtf8` for each class of input: plain ASCII, two-byte units, three-byte units, valid pairs, lone high and low surrogates, and a high surrogate at the end. It should also check the returned length. ASCII runs longer than sixteen units, with a non-ASCII unit placed at several offsets, will exercise the boundaries of the fast path. Finally, an `Append` of text longer than `kPiece`, with a pair straddling the cut point, should produce the same bytes as encoding the whole text at once.